The two token paths of the Google Calendar service, the authorization-code exchange and the access-token refresh, each handle the token endpoint's reply with their own nearly identical copy of the same logic. That logic parses the JSON, logs a masked excerpt when the reply is bad, stores the tokens, updates the headers and flags the token change. The copies can drift apart, and a fix to one is easy to forget in the other. I want one place that handles a token reply, with exactly today's behaviour on both paths.

Today ExchangeAuthorizationCode and RefreshAccessToken each call PostTokenRequest and then each handle the reply text themselves. Both build a CParserJSON and try to parse the reply. On a parse failure they log the parser's error and offset, then a masked excerpt of the body limited to kMaxLoggedBodyBytes, and return E_AUTHORIZATION_FAILED through LOG_ERROR. Both then read the access token. The exchange also insists on a non-empty refresh token, stores it and clears verifier_, because a verifier answers only one code. Both finish the same way: they call UpdateStandardHeaders, log "1", call SetTokenChanged(1) and return S_OK.

Apart from the refresh-token requirement and the verifier reset, the two blocks are word for word the same. This duplication is the real problem. Any change to the logging, the masking or the order of the header update and the change flag has to be made twice.

I will pull the shared part into a private member that takes the reply and the same exchange flag that PostTokenRequest already takes. The flag already marks the difference between the two flows, so reusing it keeps the meaning consistent. The validation condition becomes "access present and non-empty, and, when exchanging, refresh present and non-empty". For a refresh, the refresh pointer is read but never checked or used. That matches today, where a refresh reply that carries a new refresh token is ignored. I am not changing that here. Adopting a rotated refresh token would be a separate behaviour change.

I could instead fold the reply handling into PostTokenRequest itself. However, that function returns the raw reply through an out parameter, and it may have other callers or logging concerns of its own. Keeping the post and the reply handling separate is the smaller step. It keeps each caller as a post followed by a single return.

The order of effects matters. On failure nothing should change: accessToken_, refreshToken_ and verifier_ must stay as they were. That holds as long as every check comes before the first assignment. On an exchange, the verifier is cleared only after both tokens are accepted, so a bad reply leaves the verifier in place, just as it does now. The header declaration needs the new private method next to PostTokenRequest, with a short comment saying that it returns 0 or E_AUTHORIZATION_FAILED.

Tests should pin several cases:
- A successful exchange stores both tokens, clears the verifier, updates the headers and sets the token-changed flag.
- An exchange reply without a refresh token, or with an empty one, fails with E_AUTHORIZATION_FAILED and leaves all state as it was, the verifier included.
- A refresh reply that has only an access token succeeds and leaves refreshToken_ unchanged.
- A refresh reply that includes a refresh token still leaves refreshToken_ unchanged.
- Malformed JSON and a missing access token fail on both paths without touching any token.